The chat client has no way to mark oneself away, and no way to stop seeing a particular person's messages. Users want "/away" (with a text to go away, bare to come back), and "/ignore nick", "/unignore nick", with a bare "/ignore" listing who is ignored. The ignore list should persist in the settings. The away indicator should reflect what the server confirms and should clear when the connection ends. The stored quit and part messages should also be sent when the user does not type one.

Right now the document header has no notion of away state or ignored nicknames. Closing the document disconnects with no quit message, and the comment says so. I need to declare the new handlers: IgnoreNick, UnignoreNick, ListIgnoredNicks and SaveIgnoredNicks for the list, and SendAway and SetAwayState for away. IsIgnored goes in the public section because the client gets a test callback that calls it to filter incoming lines. The close-step comment has to change, since it will send the stored quit message.

For the ignore list I keep two members. m_ignored is a vector holding the nicks exactly as the user typed them, which is what gets listed and saved. m_ignoredKeys is a std::set of the upper-cased forms, because lookups should compare names the same way conversations are keyed (SjisUpper) and a set makes that cheap. That is why <set> is needed. Changes save to the settings at once, and the count is capped by the settings limit. For away, m_away must not flip when we send the request. It follows the 305 and 306 replies, so the indicator reflects what the server actually accepted. m_awayText keeps our last text so the 306 confirmation can echo it. Teardown resets away to false because the server's mark ends with the connection.

Tests should pin down a few things. Ignoring is case-insensitive, and a duplicate ignore is refused. The limit is enforced. The away state changes only on 305/306 and clears on teardown. The quit message is sent when the document closes.